The status screen tests check the key of stock rows and of order rows in separate, repetitive tests. I want one table-driven test that covers both screens. To do that, the fixture's helper for highlighting a row must accept key codes kept in a case table. The fixture's long header comment should also be trimmed.

`OpenScreen::highlight` takes a `std::initializer_list<const char*>`. That works for a braced list typed at the call site. It cannot take codes stored in a case struct, because an initializer_list can't be built from a vector held in data. Each case of the planned key test stores the row's key as a `std::vector<const char*>`, with three parts for an order and two for a stock row. So I'll make the parameter a `const std::vector<const char*>&`. Existing braced calls still compile, since a braced list converts to the vector. The loop that builds the key from the codes stays the same, and `<initializer_list>` is no longer needed. `<vector>` is already included.

An empty key means a new row, so the test should probably skip highlighting for those cases. The test should pin down three things: a row's own key passes, another row's key is refused with one alert, and the check runs only once every part of the key is typed. The header comment gets shortened to name the orders SO1 and SO2 of C001 for P001, the part this fixture adds to the shared weighing site.